The game speaks whatever language the desktop locale gives it, and players have no way to change that. The options dialog should let a player pick one of the shipped languages, or go back to following the desktop. The choice must be saved and take effect after a restart, and it must be reachable by keyboard as well as by mouse.

Right now the Options dialog has sliders for the volumes, check boxes, resolution buttons and a row of buttons along the bottom. The settings hold nothing about language, so the dialog has nowhere to store a choice. I'll add a single button line in the Options header, languageButton, backed by a languageChoice string. Each click runs ChooseNextLanguage, which moves to the next shipped language. The first choice is empty and means "follow the desktop". LanguageLine builds the caption. I picked a cycling button over a dropdown because the dialog has no list widget and the dialog's existing gadgets are buttons and sliders.

The choice is only written in KeepChoices, and only when it differs from Settings().Language(), so the setting takes effect on the next start. That means GameSettings needs getter and setter for it. The button's width should be set from the widest translated caption naming a shipped language so the line doesn't shift under the mouse. It also needs a Command::Language entry and a place at the front of FocusOrder, and the focus test has to expect languageButton first.